Closing the observation entry dialog should remember the chosen telescope for the user's next session and save the observation list's column widths. Without this, observers have to pick their scope and resize the columns again every time they open the dialog.

The change is only to the test. It extends the keyboard-driven "night in local time" scenario so that it ends by closing the dialog. Today the test stops after checking the band and the first cell of the third row. The behaviour it now expects is this: pressing ID_SETOBS_CLOSE hides the dialog with a return code of wxID_CANCEL. It writes the selected scope under the user's config key, User/ABC/LastUsedScope, and it stores the list's column widths under ObsNew keys such as brCol0. I still need to check whether the close handler does each of these now, or whether the dialog code needs changing to match.

I put the check at the end of the existing scenario, not in a new test, because by then the config, the user and the list are all set up. I pick "Newton" just before closing, so the saved value clearly comes from the scope choice at close time and not from an earlier default. Checking only that brCol0 exists keeps the test independent of actual pixel widths.